The perceptual-entropy and band-ratio test never uses all-zero masking thresholds, so we don't know what the band ratios return when every threshold is zero. They should be exactly zero in that case: no threshold means no masking, so the ratio must not come out as a small positive value from rounding or a floor. The randomized test should regularly include the all-zero-threshold case, check that the ratio is exactly zero there, and keep the same tolerance for every other case.

The test draws random energies and thresholds for each partition. It checks `psy::perceptualEntropy` against a log10 sum that is clamped to 2^20. It also checks each subband ratio against a double-precision quotient of the weighted threshold and energy sums. That tolerance is `want * 5e-3 + 1e-9`, which always allows a tiny absolute slack. Thresholds come from `rng() >> (14 + rng() % 45)`, so an all-zero vector across a whole iteration is very unlikely. As a result, the case where `th` is zero and `en` is non-zero, with `want` exactly 0, is probably almost never exercised. Even if it were, the 1e-9 slack would hide a ratio that lands one or two Q31 steps above zero.

I'll make every eighth iteration (`it % 8 == 0`) use zero for every threshold. I'll also drop the absolute slack only when `want` is zero, so those subbands must come out as exactly 0. Non-zero targets keep their current tolerance. When `en` is also zero, `want` stays at 1.0 and nothing changes there.

The zero-threshold iterations also stress the entropy side. With thresholds at zero the ratio becomes `e / 1`, which often hits the 2^20 clamp, so the entropy path gets checked at its upper bound too. If the band-ratio code turns out to bias its result upward or add a floor, that code has to be fixed so a zero numerator gives zero. I still need to look at whether it does. I'll update the comment above the test to state the exact-zero expectation.